The test doubles for the resident program's services are hard to find and inconsistently named. Some are called "Fixed", some "Recording", some "Scripted", some carry a "Fake" suffix, and they sit in scattered platform and support headers. Each double should have one predictable name and one obvious home, so test authors can find and reuse them without hunting through unrelated folders.

ResidentWorld gathers every outside dependency of a resident-program test. Today its members use several naming styles: MemorySettingsStore, FixedScreen, FixedClipboard, RecordingPrintSystem, RecordingMessages, ScriptedEvents, KeyTriggerFake and ScreenCaptureFake. It pulls them from platform/KeyTriggerFake.h, platform/ScreenCaptureFake.h and a shared support/PrintFakes.h, which probably bundles several unrelated doubles. I want one directory of fakes, one header per double, each named Fake plus the service it stands in for. That gives FakeSettingsStore, FakeScreenInfo, FakeClipboard, FakePrintSystem, FakeMessageBoxes, FakeEventPump, FakeKeyTrigger and FakeScreenCapture. The prefix form groups them when sorted and matches the interface name, which works better than keeping the mixed suffixes.

This struct only needs its includes and member types changed. The member names and constructor arguments stay as they are: screen is still 1024 by 768 and capture is still an 8 by 8 RGB32 image. That way services() and every test that uses world.store, world.trigger and so on keep compiling. The fake headers themselves, and any other tests that name the old types, still need updating. Once the new headers exist, the existing resident-program tests should pass unchanged, which shows the rename changes no behaviour.